The window-chrome tests that start the reader a second time, once with a novel and once without, sometimes fail on a loaded machine. Both wait for the toolkit to report that the second process has ended, and that report can arrive after the wait has already given up, even though the process exited with code 0 long before. Stopping a helper program has the same weakness. These tests should recognise that a started process has ended as soon as it actually exits, and still read its exit code, so they pass reliably under load.

Right now the test `ASecondStartHandsItsNovelToTheRunningReader` creates a `wxProcess` and binds `wxEVT_END_PROCESS` so it can set local `ended` and `exitCode` flags. It launches the app with `wxExecute` in `wxEXEC_ASYNC` mode and then calls `test::PumpUntil` until `ended` is true and the window has reached the expected state. The same block is written out twice, once with the novel argument and once bare. `Helper::Stop` sends SIGTERM and pumps until `wxProcess::Exists` returns false. In every case the test relies on wx to reap the child and deliver the end event while events are being pumped. On a loaded run that delivery is slow enough that `PumpUntil` times out, although the child is already dead.

So I want to look at the child directly, in a way that leaves wx's own bookkeeping alone. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` does this. It returns immediately. It reports a zombie without reaping it, which means wx can still collect the child and send its event later. With `WNOHANG`, a child that is still running gives `si_pid` as 0, and I take that as "not exited". If wx has already reaped the child, `waitid` fails. I also return false in that case, because wx's event then either has fired or is about to. For the exit code I use `si_status` only when `si_code` is `CLD_EXITED`. A child killed by a signal gets -1, so it will not pass the `== 0` expectation. I wrap all this in a small `ChildExited(pid, int*)` helper.

Polling `/proc` or calling `kill(pid, 0)` would not work here. A zombie still exists for both of those checks, and neither one gives the exit status. A plain `waitpid` would reap the child out from under wx, and wx's SIGCHLD handling could then go wrong or log errors.

The end event brings in a lifetime problem. Once the test checks the exit directly, it can finish before wx delivers `wxEVT_END_PROCESS`. The current lambda captures locals by reference, so a late event would write to a dead stack frame. I will move the flags into a `shared_ptr<State>` that the lambda captures by value, so a late report only touches state that is still alive. That fits into a small `SecondStart` class, which also removes the duplicated launch code. It takes a vector of argv entries, adds the trailing null pointer itself, and offers `Started`, `Ended` and `ExitCode`. `Ended` checks the shared flag first and falls back to `ChildExited`, so whichever signal arrives first settles it. The `wxProcess` is still allocated with `new` and handed to wx, as it is today. I need `<sys/wait.h>` and `<memory>`, and I am adding `<cerrno>` alongside them.

In `Helper::Stop` I add `|| ChildExited(pid_)` to the wait condition. A helper that has exited but not yet been reaped still counts as existing for `wxProcess::Exists`, which is exactly the zombie case. The 10-second limit stays as it is.

Nothing in the tests' expectations changes. The second start with a novel must exit with 0, leave three mirrored entries, show the window, and keep the history and window handle settings. The bare start must exit with 0, show the window, keep three entries, and ask nothing. The fix is only about how the tests learn that the process ended. The real check is that under load the end is seen promptly, and that a late end event after the `SecondStart` object is gone does no harm.